The download list panel's task-actions class still uses the old "T"-prefixed naming (TDownloadListActions). It also takes the engine's message boxes through an accessor that no longer matches how the engine names its message dialog. The panel, its header, its tests and the screenshot helpers should all use the current names, without the "T" prefix, and reach the message dialog the same way. The code should read consistently, and behaviour should not change.

The panel holds a TDownloadListActions member, actions_. It builds that member from engine.md(), engine.MessageBoxes() and model_. SelectedRow, SelectedRows and TogglePause all use TDownloadListActions::Rows for the list of selected source rows. In the actions class itself, the constructor and the boxes_ member take a TMessageBoxes&. The renaming drops the "T" prefix: the class becomes DownloadListActions and the boxes type becomes MessageBoxes. The engine hands out that object through dlgMessage() instead of MessageBoxes(). The panel's initializer has to follow that.

This is a pure rename, so I keep it mechanical. Rows is still a std::vector<int>. The range-based selection walk in SelectedRows stays as it is. SelectedRow still prefers the current index when it is selected and otherwise falls back to the first selected row or -1. The pause/resume choice in TogglePause still reads pmDLPopup(-1, rows).pauseTask.

Keeping the old names as aliases would avoid touching so many places. But it would leave two spellings of the same thing, so I update every user instead. That means the panel header (the member, the TaskActions() return type and the SelectedRows() declaration), the actions' header and source, and the panel tests that compare against Rows{...}. It also means the prepare-download test and the screenshot helpers, which pass engine.dlgMessage() to BeginDownload. Those helpers also use TransferRate in place of TTransferRate.

No new test is needed. The existing panel tests, such as select-all giving rows 0 through 4 and the find box narrowing the selection to row 3, should still build and pass unchanged.